The backup code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some class and struct braces and access labels sit where the formatter would not put them. The files should match the formatter's output so that future diffs show only real changes. Behaviour must not change.

In this test file the Hostile struct opens its brace on the same line, where the style wants it on the next line. Two assertions in the BackupRefusal test also run long. One checks that the error text contains the expected reason and streams the error out. The other compares the folder's entry list with a list holding only "hostile.zip". The other backup sources have the same kind of problem: long argument lists, long QStringLiteral calls, and access labels at column zero where the configured style probably indents them by two.

I will run the formatter over every backup file in one pass instead of hand-fixing lines. That keeps the result reproducible and stops the next formatter run from producing noise. The only changes are line breaks and indentation. The expressions, the streamed messages and the expected strings stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and that is enough to show nothing else moved.